Flat-ground marching in stepChunk is a hot loop, but its fast path for a group of four iterations still writes each sample one at a time using 64-bit arithmetic: the x, y and scale values and the level byte. This costs time on every chunk of open terrain. I want that group fast path to write all four samples together with SSE2, so that flat ground marches faster. The recorded positions, scales and levels must stay bit-for-bit identical to what the scalar code produces now. Groups whose values cannot be computed exactly in 32 bits should keep going through the general path.

Today, when a group of four iterations cannot rise (mayRise is false), q is not positive, the scale at the start of the last iteration is still positive, and n + 4 <= kChunk, stepChunk runs a small loop for j = 1..4. In each pass it computes (m.x4 + j * m.stepX) >> 2 and the matching y value in 64 bits, truncates both to int32, stores int32_t(m.scale + j * q) and the level byte, and increments n. This is the common case on flat ground. Because it is sixteen dependent scalar stores per group, it is an obvious candidate for doing all four lanes at once.

To do the x and y values in 32-bit lanes I need two facts. The first is splitting the shift. At the start of a group x4 and y4 are multiples of 4, and they stay that way because they advance by 4 * step. So (x4 + j*step) >> 2 equals (x4 >> 2) + ((j*step) >> 2), and the arithmetic shift also gives the right floor for negative products. The second is that j*step must fit in int32 for j up to 4. That holds while |step| < 2^28, so I add a narrow condition that checks both stepX and stepY against that bound. Any wider group falls through to the existing general path and keeps its exact 64-bit behaviour. The truncation of x4 >> 2 to int32 matches what the old cast did, since the sum is the same modulo 2^32.

For the lanes themselves I build (s, 2s, 3s, 4s) from a broadcast with two shift-and-add steps, shift it right by 2, and add the broadcast base. The scale is simpler. The old result was m.scale + j*q truncated to 32 bits, and that is the same as wrapping 32-bit addition. So I compute the ramp of L.q once per chunk, outside the loop, and add it to a broadcast of m.scale. For the levels I replicate the byte with a 0x01010101 multiply and write four bytes with memcpy. I also give the level array 4-byte alignment. memcpy does not strictly need it, but with it the store can be a single aligned word. The other arrays are already alignas(16), and n is a multiple of 4 here, so aligned 128-bit stores are fine.

I drop the n + 4 <= kChunk guard. Chunks start on the 4-iteration grid and this path always advances n by 4, so n probably stays a multiple of 4 whenever the group path is taken. With kChunk presumably a multiple of 4, a group can never overrun. I still need to check that every other path in the loop also moves n in steps that keep it on the grid at the start of a group. I also need to check that kChunk is a multiple of 4, because the aligned stores rely on both.

The alternative the code hints at is to keep the loop and let the compiler vectorize it. The 64-bit products and casts make that unlikely to give clean 32-bit lanes. Writing the operations explicitly also makes the exactness argument easy to see. I keep the state updates after the group (x4, y4 and scale advanced by four steps) unchanged.

A test should run stepChunk against a scalar reference that uses the old formulas, and compare x, y, scale and level for every sample. It should cover negative x4 and negative steps, steps just inside and just outside ±2^28, scale values that wrap in 32 bits, and chunks that fill exactly to kChunk. It should also cover chunks that end early at the horizon, so that the black flag and count are still correct.